Test programs each write their own small helpers for the same jobs: polling until something a writer thread does becomes visible, and counting, finding or locating lines in a read log. These helpers should live once in the shared test support, so every program uses the same behaviour and timeout.

The shared support file already reads files and settled logs, and `readSettledLines` waits for a writer thread to go quiet. But checking for one line, counting how often it appears, or finding its position is probably redone in each test with its own loops. I plan to add three plain functions over a vector of lines. `countOf` wraps `std::count`. `contains` is a count above zero. `indexOf` returns the position of the first match, or the vector's size when there is none, so callers can compare positions to check ordering. An empty vector gives index 0, which equals its size, so that case stays consistent.

Waiting needs to accept any lambda, so `waitUntil` is a template in the header. It polls every millisecond for up to `timeoutMs` (10000 by default) and checks once more at the end. The header therefore needs `<chrono>` and `<thread>`, and the source file swaps them for `<algorithm>`. Tests using local copies of these helpers, or local settings writers, should move to the shared ones; which tests need this still needs a look. A test should cover duplicate counting, a missing line giving size, and `waitUntil` returning false when the timeout runs out.